Grid column positions are written as bare numbers all over the code: 2 for the first value column and the file-list path column, 1 for the file-list name column. A reader cannot tell what each number means. If the layout ever shifts, every copy has to be found and fixed by hand. Each position should be named once and used by name everywhere.

In this file, HasKeys scans header cells from column 2 onward to see whether a table has any keys. CheckFileListBlocks reads the file list's header from column 2, which is the path column. The two 2s mean different things: one is the first value column of a data grid, the other is where the path sits in the file list. The same kinds of literals recur in the problem report, ModSet::Load::fillRows, ValueColumns/KeyColumns, the UTF-8 scan, BaseComparison::recount, and the main form's file-list selection, which also reads the name at column 1. I want separate named constants for the first value column, the file-path column and the file-name column, even where two of them share a value. A single shared "2" would tie two unrelated layouts together.

Behaviour must not change. The constants have to hold the values the literals hold today, and every site needs the same substitution. I'm leaving summary.cell(1, r) and summary.cell(2, r) in CheckFileListBlocks alone for now, since the summary grid's layout probably needs its own names. The existing tests should pass unchanged. A small test that pins the constants to their current values would catch any accidental drift.